In the user tab editor, column widths are governed by a single fixed minimum width that ignores what the columns actually hold. A narrow column can therefore squeeze a wide control until its text runs into the remove boxes or the lock button. Layouts from files or older versions can also contain more columns than the panel can show, and nothing tells the user. Every column should get at least the width its controls need, in and out of edit mode. The "+" menus, width buttons and drops should only offer changes that keep the layout fitting. Columns and cells that get left out should be reported in the hint line. Esc should cancel a drag in progress.

Today `roomForAnotherColumn` checks the column limit against one constant, `kMinColumnWidth`, scaled to the edit mode's share of the panel. That is the only width guard. It treats every column the same, whether it holds a wide labelled control or only spacers. It also applies only in edit mode, yet out of edit mode the last column's top control shares its strip with the lock button. The drop target calls the same function, so a drag into a new column is refused only at the limit or without room for another column. A drag into an existing column is never refused for width, and a change in width weight is never refused either.

The root cause is that width need is a property of the controls, not a global number. Each registry entry should carry a `minWidth`; the tests set it to 40 px. A column's need is then the largest `minWidth` among its controls plus a strip. In edit mode that strip is the remove boxes plus an inset. Out of edit mode it is the lock button for the top control of the last column, and a small word space otherwise. An edit-mode need should not drop below four remove boxes. Spacer-only columns need nothing. A `columnRoom` gives the width the columns share, which shrinks in edit mode by the "+" column and the toolbar. `columnWidths` should hand out widths by weight, raise any column below its need to its need, and drop columns from the right when even the sum of needs does not fit. `fits(layout)` then asks whether every column meets its need in both modes, within the column limit.

I considered simply raising the constant. That would still be wrong both ways: too strict for thin controls and too loose for wide ones. Checking the real candidate layout is more honest. So `canAdd` and `withAdded` should build the layout that a "+" choice would produce and test it with `fits`. `roomForAnotherColumn` then becomes "some registry id can be added as a new column". For drops, I'll factor the cell moves (`moveCell`, `moveCellWithinSlot`, `moveCellToNewSlot`) into const helpers that work on a `Slots` copy. The drop target can then try the move and judge the result.

A layout loaded from a file may already not fit. Refusing every drop on it would leave the user stuck. `mayBecome` therefore accepts any result that fits. It also accepts one that does not fit as long as the current layout does not fit and the result has no more columns. A rearrangement is allowed, but growth is not. When the layout is rebuilt, the columns left out are counted in `mHiddenColumns`, and cells cut for want of height in `mHiddenCells`. `hintText` reports those counts in place of the shift hint. The other file fits the hint to a least share of its size, and a column whose controls need more than its height is refused at load through `canLayOut`.

Esc cancellation belongs in `CellOverlay::OnKeyDown`. It acts only while dragging, clears the panel's drag state through `cancelDrag`, and sets `mCancelled`. The rest of the press must then do nothing: further drag events are ignored, and the mouse-up returns early after restoring the cursor. The flag is reset on the next mouse-down.

Tests should pin down several things. Esc mid-drag leaves the slots unchanged. The "+" menus stop offering ids once the columns would fall below their needs; with the test widths, five columns fit in the 400 px panel in edit mode, not six. A drop that would starve a column is marked invalid. An oversized layout shows hidden columns and can still be rearranged without gaining columns.